The shared foundation library has moved. What used to live under "core" (errors, results, byte buffers, encoding, and the crypto helpers such as the signing key and sodium wrappers) now lives under "base", with the namespace renamed from core to base. Its former "core/base/" subfolder is flattened. This identity source file, which builds the self-signed Ed25519 certificate and reads the key back out of one, still includes the old headers and spells every error and result type the old way, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

Right now this file includes "core/crypto/signing_key.h" and "core/crypto/sodium.h". All of its fallible paths use the old namespace, and there are several of them. The gnutls_error helper builds a core::Error with core::ErrorKind::net. make_certificate returns core::Result<core::Bytes> and bails with core::fail at each GnuTLS call. identity_from_pkcs8 wraps the reader's error with core::Error::wrap. ed25519_key_from_cert reports certificate import, algorithm and key-length failures as core::Error values. None of this logic is wrong. The only problem is that the names it leans on have gone away.

The cause is the library rename. The header for this module is being updated in step: it now includes "base/crypto/sealed_box.h", "base/crypto/secret.h", "base/encoding.h" and "base/result.h". It also declares identity_from_pkcs8 and ed25519_key_from_cert as returning base::Result, and the Identity struct's cert_der field is a base::Bytes. Once that happens, the definitions here must match those declarations, or they conflict with them as functions differing only in return type, and compiling fails. So this is a spelling change, not a behavioural one. I want to swap core:: for base:: on Error, ErrorKind, Result, Bytes, fail and Error::wrap, and point the two includes at base/crypto.

I could keep the file compiling with a namespace alias (core = base) or a forwarding header left at the old path. The code argues against that. The header and the other callers, the transport TLS config and the relay signal TLS setup, are being rewritten to the new names outright. A shim only here would leave the project with two spellings for the same types and invite drift. A plain rename keeps every file reading the same way. The crypto:: namespace for SigningKey, PublicKey, Secret and identity_from_pkcs8 is untouched, so those references stay as they are.

There are a few edge cases to watch for a mechanical rename. The message comparison against crypto::kPkcs8NotEd25519 must still pick the "no es Ed25519" path. The Error::wrap calls must keep their cause chain and ErrorKind::crypto or ErrorKind::net tags exactly. The key-length branch still frees both x and y before failing. I'll keep the continuation-line alignment in the two wrap calls tidy after the rename. I'll also make sure no stray core:: remains elsewhere in the file, for example in format_short_id or short_id, which probably don't use it.

Beyond this file, the rename needs a look across the rest of the project. That means build files that list the library's include paths, any tests that name core:: types, and other modules that include "core/..." headers. The relay code calls ed25519_key_from_cert and reads error().display(), so it depends on the return type matching. The transport code reads id.pkcs8 and id.cert_der, so it depends on the Identity struct.

For tests, behaviour should be pinned down rather than names. Three cases cover identity_from_pkcs8. A valid Ed25519 PKCS#8 yields an Identity whose certificate parses back through ed25519_key_from_cert to the same public key. A non-Ed25519 key yields the kErrNotEd25519 message. Malformed input yields a message starting with the kErrPkcs8 text, carrying the reader's cause. ed25519_key_from_cert needs two more. Garbage DER fails with the kErrCertificate prefix and ErrorKind::net. A non-Ed25519 certificate gives kErrCertNotEd25519. If these pass unchanged, the rename preserved everything.